The batch command silently ignores options it does not recognise. A misspelt flag such as --singel, or one belonging to a different subcommand, is dropped and the command runs as if it were absent. It should refuse such options with a usage error instead.

Right now main finds the subcommand, prints its help if asked, and then hands ctx to c.run. Nothing checks ctx.options against what that subcommand accepts. So "isolated both ... --grey" or "convert ... --titel=Rose" quietly produces output that the user did not ask for. Each command already carries a usage string listing its options. I can check every given option against that string, so I don't need a second list of accepted options per command that could drift from the help text. For each option I take the part before any "=". It has to look like a plain long option (double dash, lowercase letters and hyphens). It also has to appear in usage as a whole token: preceded by start, space or "[", and followed by "]", space, "=" or end. That keeps --grey from matching some longer --grey-something. The name is regex-escaped before it goes into the pattern. If either check fails, I return UsageError naming the command and the option.

The check goes after the help branch, so help still works whatever else is on the line. Tests should cover three cases, each exiting with 2: an option that belongs to another command, a misspelt flag, and a misspelt valued option written with "=". Valid options with values, such as --palette, still need to pass. The existing --palette XYZ case is expected to exit with 1, so this check must not turn it into 2.